The Shell interface and its dialog option types (OpenDialogOptions, SaveDialogOptions, FileFilter) live under the shell layer. Yet the app layer is the one that defines what a shell must do, so app code ends up depending on the shell directory. Move that contract into the app layer so each shell implementation depends on app rather than the other way round. Behaviour must stay the same.

Right now the GTK file chooser code takes OpenDialogOptions, SaveDialogOptions and vectors of FileFilter unqualified. It resolves them because they sit in the shell namespace, which encloses tovrel::shell::gtk. Once the Shell interface and these option structs move into app (shell.h becomes app/shell.h), those names no longer resolve from the gtk namespace. Each use has to become app::FileFilter, app::OpenDialogOptions and app::SaveDialogOptions. That covers addFilters, the public open and save, and the private run. The header follows the same pattern and includes "app/shell.h". I keep it a pure rename. The loop that splits filter.pattern and the main-loop guard that fails with "a file dialog cannot be waited for on the main loop" stay as they are.

I could add using-declarations inside the gtk namespace to avoid touching signatures. Explicit qualification makes the new dependency direction visible, though, and matches how GtkShell and ServeShell become app::Shell subclasses. Other pieces move along with this. The HTTP serve shell's filtersJson and dialog overrides take the qualified names too. Static files and the access token move out of shell/http, so GtkShell holds a plain StaticFiles. The dialog tests construct app:: option structs. Tests should confirm that save defaults and filters still reach the dialog unchanged, and that a stopped shell still answers the empty path.